The unpaired t-test writes its report but leaves the plot pane empty or stale. After the test runs, the pane should show the two groups side by side with a mean centre, so users can see the data they just compared.

Right now OnUnpairedTTest computes the classic result, calls AddUnpairedResults and finishes the report, but it never touches doc.m_plot. Whatever was plotted before stays on screen. The paired test is getting a before/after plot at the same point, and the unpaired test should follow that pattern. The data is already there as groups.value[0] and groups.value[1], with lengths N1 and N2. I copy each into a std::vector, which needs the vector header. I build a GroupPlot centred on the mean, since a t-test compares means. It gets no group labels and the y label 値. Then I call UpdateAllViews with ctx.Sender(), just before FinishReport.

I choose kMean over kMedian on purpose. FitAxes now skips the SD and CI95 bars for median plots but keeps all three measures for mean plots, so the axes fit every bar the pane may switch to. A test should check that both groups end up in m_plot with the right sizes and a mean centre. It should also cover the case where N1 and N2 differ, and confirm that views are notified.